When a single command runs out of memory, the user should get a plain message they can act on: the command was not carried out, their texts are unchanged, and closing other Workspaces or programs frees memory. The program and its other texts keep running.

Right now the error handler's wrapper catches AppError and reports its message. Anything else derived from std::exception goes through a general catch that reports what(). A std::bad_alloc therefore lands there and the user sees whatever the library's what() says. That text is implementation-defined and tells them nothing they can do. I'll add a dedicated catch for std::bad_alloc before the std::exception one, because catch order decides which handler wins. It reports a fixed message, which lives in a static ErrorHandler::outOfMemoryMessage() so tests can compare against the same text. The header also needs to include <new>.

In the test, the event-throwing object gets a second branch: QEvent::User + 1 throws std::bad_alloc. The test sends that event after the AppError one and checks two things. The last reported message must equal outOfMemoryMessage(), and it must contain "not enough memory", so the wording stays actionable and not just consistent with itself.